At startup, login preparation warns that the database is the wrong version whenever the administrators table has no rows, even though its columns are correct; it should warn only when the expected column is missing. Separately, an administrator row whose stored password is NULL currently accepts an empty typed password. Such a row should match no password at all.

In `Login::prepare()` I currently fetch the first row of `listAdmins` through `db_.first` and throw `DbError` if there is no row or if the row lacks the expected column. An empty table therefore produces the same version warning as a schema without that column. What matters is the column, not the data. So I want to run the query with `db_.exec` and read its `record()`, which gives the column layout even when the result has no rows. A test should cover two cases. An empty but correctly shaped table gives no warning. A table without the column still adds the warning.

In `logIn` I turn a NULL `pwd` into an empty `QString` before calling `password::matches`. An empty typed password probably matches that, so the user gets in and may even reach the rehash update. I'll keep the raw `QVariant` and reject when it is null, returning the same "密码不正确!" result. Rows with a real empty string are left to `matches` as before. I'll test that a NULL-password admin is refused with an empty typed password and that its row is left unchanged.